Writing a section's seal inside an update bracket reads the section anew for each seal it computes, which makes large refreshes slow. When the documents are held open, the seals should come from a single reading of the section, and the bytes written must stay exactly the same as today.

Today WriteSeal hands WriteZavSeal a reader that goes through DocumentFor(key).ReadText. It gives no hint about the documents' state. So the seal writer has to assume that any read may reload a document and any write may save one. It therefore computes the seals one after the other, reading the section each time. Inside a bracket neither can happen. I want WriteSeal to tell WriteZavSeal which case it is in: Held when every entry in m_documents reports BracketOpen(), and MayReload otherwise. I check all documents, not just the section's, because the seal key may live elsewhere in the section or outside it. Whether the vacuous "true" for an empty m_documents matters still needs a look. It probably doesn't, since DocumentFor would have nothing to return.

The single pass must still match the sequential result byte for byte. That includes the case where writing the first seal touches what the second one covers. A test should run both modes on identical files inside BeginUpdate/EndUpdate and compare the written bytes. It should cover several section shapes: no seal yet, an old seal, two seal elements, a seal element with a child, and seal keys elsewhere in the section or outside it. It should also check that both modes verify and that the second seal's value is present.